When a device such as /dev/zero or a FIFO is the target of a held remove or rename, the refusal says "the file is not held for writing". That is misleading, since such a file can never be held. The refusal should say plainly that the target is not a regular file, so a user sees the real reason.

Today held_for maps the target to its hold file with hold_target. If the lock does not hold that file and neither the file nor the target is an owned work file, it returns one message: "cannot change <target>: the file is not held for writing". A device or a FIFO never takes a hold, because it is written straight through and is never removed or renamed over. So for those targets this message misnames the cause. I keep the same refusal and only sharpen its text. Inside the failing branch I stat the hold file. If stat succeeds and the mode is not regular, I return "cannot change <target>: it is not a regular file". A failed stat, for example a missing file, still falls through to the old message. Doing the check only on the failure path leaves the held cases untouched. I need to include sys/stat.h here if it is not already included.

The test should cover both /dev/zero and a FIFO made in a temp directory. For each, it tries hold_for_write and then checks that remove_held fails with exactly the new message. It also checks that rename_held onto the target gives the same message. Finally, the FIFO must still exist afterwards.